After an export or a video merge, the reported bytes-written total can count data that never reached the output files, for example bytes lost when a write fails. Progress and the final report should reflect only bytes the system actually accepted into the output files.

Today ExportJob keeps its own m_written counter, and bytesWritten() returns it. That counter is probably bumped as chunks are handed to the output, before OutputFile::flush() finishes. When flush() hits a write error partway and returns false, the unsaved part of the buffer has already been counted, so the total overstates what landed on disk. The one place that knows what the system really accepted is the loop in flush(), where each successful write adds w to done. So I count there, in OutputFile, with a running total that spans every file the job opens. Keeping the running total inside OutputFile is more reliable than trying to correct m_written after a failure.

The total has to span files, so it must not reset when a file closes or opens. exportAll and videoMerge reset it at the start of each run, next to m_written. bytesWritten() then reads m_output.committed(). Whether m_written still has other readers, such as progress reporting, needs a look. A test should force a write failure partway through and check that bytesWritten() equals the bytes actually in the outputs. It should also run two exports in a row and confirm the second does not carry over the first total.